In a program stream, the program stamps each video frame's position with the offset of the pack it sits in. It should use the offset of the video PES packet instead. Positions should then match the packet positions ffprobe reports, so key-frame lists can be checked against ffprobe. A pack can hold audio, padding or other streams before the video PES, and in that case today's offsets point too early.

Right now PsDemuxer records m_packOffset whenever it takes a pack header in takeSystemUnit. When a video PES begins, it reports that pack offset as the packet offset, falling back to the PES's own offset only if no pack has been seen. takePayload then goes on reporting m_packOffset for the rest of the PES. On a DVD-style stream, a pack often starts with a system header, private stream 1, audio or padding, or another video stream id, and only then comes our PES. So the offset lands on the pack header, not on the packet that carries the frame. To fix this I stop tracking the pack at all. I set m_pesOffset to the PES's own offset when the video PES starts, and takePayload reports that for continuation steps. The member, its comment and the header all need renaming.

The demux tests currently expect the pack offset as secondPesAt. They need to expect the position of the second video PES itself. That covers the MPEG-2 case with a 0xE1 PES ahead of it, the MPEG-1 case with audio ahead, VC-1 under 0xFD, and the junk-first case shifted by 338 bytes. A container test comparing key-frame positions with ffprobe's packet positions should pin the behaviour down end to end.